The converter handles SDS, KWM, WAV, SMP and AIFF today, and we want FLAC as both a source and a destination. Right now that is hard to add. How sample data is read and written depends on an SDS-packets-or-raw-blocks flag, and the code paths that care about it are spread across the program. Because of that, a compressed format has no place to plug in its own decoding or encoding. The goal is that every format's data handling comes from its own entry in the format table. The same should hold for the tests and fuzzers, which should cover every format in the table and not a hard-coded list.

The FormatDescriptor holds the header hooks (readHeader, writeHeader, layout and so on), but sample data is not a property of the format. The `packets` flag means "sample data in SDS dump packets instead of raw blocks". StepSamples in the copy loop branches on header.stored.packets and computes kPacketDataSize / SdsBytesPerSample by hand. FileSource reads straight from the File and asks the file whether it is at its end. WriterOf treats a format as writable when it has a writeHeader. A FLAC stream is neither raw blocks nor SDS packets, so this binary model cannot describe it.

I'll give the descriptor four data hooks. openReader is a block reader started where the header reader left the file. openWriter is a block writer for a destination; nullptr means the format does not write files. stepSamples gives the samples per copy step. statedDataBytes gives the data size the header claims, with -1 meaning only decoding can tell. Each hook defaults to the raw implementation, so the existing raw formats need no changes. SDS gets its own functions, including one packet per step. I considered adding a third flag value or a switch on the tag, but that keeps format knowledge scattered. The `packets` flag stays, but it is narrowed to its remaining use: the summary counts the SDS packets written. The layout hook only describes sign convention and width now.

Other places have to follow. FileSource should hold a unique_ptr<BlockReader>, and AtEnd and FailedPosition should delegate to it. WriterOf should test openWriter. StepSamples should ask header.stored.format, falling back to kFileBlockSamples when no format is set. HoldsStatedData must pass when statedDataBytes returns -1, because a cut FLAC file only fails when it is read. I'll also add AllFormats(), a span in the edit page's column order, and declare kFlacFormat.

For tests, the conversion-pairs test should build its list from AllFormats, taking every readable format that has an openWriter, so FLAC joins every pair automatically. The stored width has to come from settleHeader and maxBits, not from an SMP special case. The codec decode helper should read through the format's own block reader, the way the copy loop does. The fuzzer should choose among all readable formats and pump data at each one's step size.